`SqlDialect::bareTableName` is called for every table write counter a script reads, many times a second. Each call builds several temporary strings just to get the lowercased bare name. The hot path needs to be cheaper. The result must stay exactly the same for paths, extensions and surrounding whitespace.

Today `bareTableName` trims the input into a new `QString`, copies again with `mid` after the last '/' or '\\', slices with `section(u'.', 0, 0)`, then trims and lowercases. That is several allocations per call, on a path a script hits constantly. I'll work on a `QStringView` of the argument throughout, so trimming, stripping the directory and cutting at the first dot only narrow the view. I materialise a `QString` once, at the end, for `toLower`. Rewriting callers to cache names would be more invasive. Fixing the helper keeps every caller unchanged.

The semantics must match. `section` field 0 ends at the first dot, so I use `indexOf(u'.')` and take the whole view when there is none. When there is no separator, `lastIndexOf` gives -1, so `mid(0)` keeps the full name. The second trim still matters: it handles spaces after a directory separator or before the extension. A test should pin "export/ maps " to "maps", next to the existing Unix, Windows and uppercase-extension cases.